An installer built from a product folder quietly leaves out any file of 2 GiB or more. Such a file never reaches the install directory, and the run raises no error. Large files need to be packed, unpacked and installed byte for byte, including the data past the 2 GiB mark. Otherwise large products ship broken without anyone being told.

The test comment says a file of 2 GiB or more "used to be left out of the installation". That points at a size that is probably held or checked as a 32-bit signed value somewhere in the packing or unpacking path. A file at or beyond 2 GiB then overflows or gets filtered out instead of raising an error. I still need to look at where file sizes are read, stored in the payload and copied back out, and widen them to 64 bits along the whole path. Fixing only one end would leave the two ends disagreeing.

The end-to-end test should copy the sample product folder and make files/huge.bin. It writes "head", extends the file with truncate to exactly 2G (sparse, so the fixture stays cheap), then appends "tail". That gives a size of 2^30·2 + 4, with marker bytes at both ends. A FileSet named Huge installs it into INSTALLDIR. The run with -auto must exit 0, the installed size must equal that exact value, and cmp must match the source. That checks that the bytes past 2 GiB survive, not just the size.